Files and directories this system creates hold mail, settings and passwords, yet by default they come out readable by every local user: files 0644 and directories 0755. A user's settings file that an installer left world-readable stays that way after every rewrite, even once it holds a password, scrambled or in plain text. An owner-only mode the caller asks for can also be spoiled by an odd umask, leaving the owner unable to write. New files and directories should be private to their owner unless a caller asks for more. A settings file that receives a non-empty password should become owner-only.

Today `make_directory` and `make_directories` default to 0755. `write_file_atomic`, `touch_file` and `append_file` default to 0644. Every mode passes straight to `mkdir` or `open`, so the process umask narrows it. When `write_file_atomic` replaces an existing regular file, it copies the old file's mode onto the new one. `Profile::update` already passes 0600, but that only matters for a new file. A User.ini written 0644 by an installer keeps 0644 forever, including after a password is written into it.

The first fix is in this header. The defaults change to 0600 for files and 0700 for directories, and they become named constants so callers such as the ini profile can refer to them instead of repeating a literal. Mode handling then splits in two. A mode with no group or other bits is applied exactly with `chmod`/`fchmod` after creation, because a umask like 0277 would otherwise strip the owner's own write bit. Any wider mode, such as 0755 for a shared directory, still goes through the umask, so an administrator's stricter umask is still respected. I don't want to change the process umask itself. That setting is global to the process and would silently affect every other caller.

For replaced files, I could force 0600 on every rewrite. But some callers rely on keeping a mode an administrator chose, so I'd rather add an explicit choice to `write_file_atomic`: keep the old mode, or make it owner-only. It defaults to keep. The mode has to be set on the temporary file before the rename, so the new contents never appear under the wider mode. The ini side then decides per write, choosing owner-only when any field that reads as a secret has a non-empty value.

Existing files and directories must not be touched. An existing directory keeps its mode. Appending to an existing file must not chmod it, which means `touch_file` and `append_file` need to know whether they created the file. Opening with `O_EXCL` first tells me that, with a plain open as the fallback. A file deleted between those two calls needs a bounded retry rather than an error. `create_file`, `UnpublishedFile` and `copy_file` probably need the same exact-mode treatment when given an owner-only mode; I still need to check them.

The tests should run under umask 0277 and umask 0. Directories made by `make_directories` should end up 0700. Files from `touch_file`, `append_file`, `write_file_atomic`, `create_file`, `UnpublishedFile` and `copy_file` should end up 0600. A 0755 directory should be narrowed by the mask, and a file chmodded to 0640 should keep that mode after an append. Replacing a 0644 file with the owner-only option should give 0600. For the profile, writing other keys or an empty password should keep 0644, while "Password", "NTPassword" and "Pass1" with a value should each give 0600.